The script's "sort" command is listed with the usage "RANGE asc|desc [asc|desc...]", but running it only says the command is unavailable because the sheet's sort operation is missing. The sheet can now sort, so scripts should be able to do what the window's Sort Ascending and Sort Descending do. That means sorting a range's rows with one direction per key column, starting from the range's first column, as a single undoable step. Without it, scripts cannot cover or test sorting at all. The listed usage and description stay as they are.

Right now the structure commands register "sort" through table.AddUnavailable. That call keeps the usage line "RANGE asc|desc [asc|desc...]" and the description "sort the range's rows by its columns, one direction per key column", and it names "the sheet's sort operation" as the missing piece. That piece now exists. The book sheet has Sort(const TRect&, const std::vector<TcxSortType>&), and the enum TcxSortType has stAscending and stDescending. So the command can become a real entry.

I want a SortRange handler that works like MergeRange and SetVisibility. It reads the range with words.Range(). Then it collects directions, mapping words.Choice("direction", {"asc", "desc"}) index 0 to stAscending and anything else to stDescending. Finally it passes the range and the directions to context.Book.ActiveSheet().Sort. I'll use a do-while loop that stops on words.AtEnd(), so at least one direction is always read. The usage makes the first asc|desc mandatory. With a do-while, a bare "sort A1:C5" goes to Choice, which probably reports the missing direction the same way the other commands report a missing keyword. A plain while would silently pass an empty vector, and the storage-level Sort documents that as doing nothing, so the mistake would go unnoticed. The file will need <vector> for this.

I call the book sheet's Sort and not the storage-level one. Its comment says it runs as one "Sort cells" undo step inside one update of the book. That matches what the window does and what "undo" in a script should reverse. The storage-level Sort only records a "Change cells" action. The book-sheet comment also says there is no protection test. The command is a direct equivalent of the window's actions, and the other structure commands here call the sheet directly too, so I add no extra check in the handler.

Edge cases are mostly handled by the model, and I don't need to guard against them again. Directions beyond the last column of the range do nothing. A single-row range or one with Right < Left does nothing. Only the range's columns move. Moved formulas take their new row, so relative references follow them and their text is regenerated. The ordering comes from CompareCells: empty cells first, numbers by value, False before True, and everything else as text compared case-insensitively by the locale. A formula compares by its displayed result and a date by its serial number. The handler only has to parse words and hand them over.

While I'm editing the registration list, I'll tidy it. Most entries end with a trailing ", {}" that probably just spells out a default for the command struct's last field. I'll drop it on the one-line entries, as in the book commands' registration. The multi-line lambda entries such as "clearsheet" keep their explicit {} for now. This needs a quick check that the last member really has a default initializer so the shortened aggregate initialisation still compiles. The new "sort" entry uses the short form as well, with the same usage and description text as before.

Tests should cover these cases. An ascending sort on a single key. A two-key sort where the second key breaks ties in descending order. Cells outside the range's columns stay where they were. One "undo" restores the original order. A formula with a relative reference still points at its own row after moving. Extra directions past the last column are accepted harmlessly. "sort RANGE" with no direction, or with an unknown word, is rejected instead of silently doing nothing.